When pixfold can't open an output file, can't create its temporary file, or can't write, it prints only the path, such as "Can't open output file 'X'". A missing folder, a permission problem, an immutable file and a refused symlink all produce the same message, so users have to guess the cause. Each of these errors should end with the system's reason, for example ": Permission denied" or ": No such file or directory". When no system call failed, for instance when a check finds the file was swapped out, the message should stay as it is and add no reason.

At the moment the failure paths print fixed text built from the path and a newline. The errno from the open, temporary-file creation or write that failed is thrown away, so an EPERM from a chattr'd second output, an ENOENT from a missing temporary folder and an EACCES on an overwrite that can't be read back all look the same. My plan is to append ": " plus the system's description of that errno to the existing text. I also need to capture errno right where the call fails, because cleanup on the way out, such as closing descriptors or removing temporaries, probably overwrites it before the message is printed.

The FIFO-swap case needs care. When the FIFO is replaced by a symlink, the open refuses to follow it, so there is a real ELOOP to report: "Too many levels of symbolic links". When a regular file is put in its place, the open succeeds, and it is our own comparison against what was resolved that rejects it. No call failed, so adding a reason there would only print whatever stale errno happens to be left over. That path has to keep the bare message. So the reason belongs only to paths that come from a failed syscall, not to paths where our own logic decides to refuse.

The placement tests should pin the exact strings. Those are "Operation not permitted" for the immutable or append-only second output, "No such file or directory" for the missing temporary folder, "Permission denied" for "-", and the link-dependent suffix in the FIFO test. The fault, pipeline, PNG and unfold tests need the same update for write failures such as "No space left on device", "Broken pipe" and "Bad file descriptor", and for input-open errors. These expectations assume glibc's English messages, which the test environment probably provides.